When an MCP client reaches a datasource's MCP endpoint without a valid bearer token, it gets a bare 401. Nothing in that response tells it where to discover who issues tokens. The 401 on MCP endpoints should point to the resource's protected-resource metadata (RFC 9728), so agents can find the authorization server on their own.

Today TokenGate guards every pattern except "/status". On refusal it sets a WWW-Authenticate challenge of plain "Bearer", or "Bearer error=\"invalid_token\", error_description=..." when a token was rejected. It has no notion of MCP. The services layer will serve a metadata document under a protected-resource prefix for each "/pelk/<name>/mcp" route. The gate must name that URL in its challenge and must also stop guarding the metadata path itself, because an agent fetches it without a token. I give the constructor a defaulted `mcp` flag so existing callers keep compiling, and I store it as `mcp_`. A private `metadataUrl(pattern, request)` returns the absolute URL only when `mcp_` is set and the pattern starts with "/pelk/" and ends with "/mcp".

I compute the URL per pattern, not once, because each datasource has its own metadata path. I build it from the request so the host matches what the client used. The refuse helper gains a metadata argument. It prepends resource_metadata to the challenge and puts a comma before the error params when both are present. Tests should cover three things: the challenge for a missing token and for an invalid token on an MCP path, the absence of resource_metadata on non-MCP paths or when the flag is off, and that the metadata route is not guarded.